Sprites have no way to say which point they rotate and scale around. Callers cannot pick a corner, an edge or the centre, and cannot give a point of their own. There is also no way to turn a screen position, such as a mouse point, into the sprite's own coordinates once it has been transformed, so input on rotated or scaled sprites cannot be placed correctly. Sprites should accept a pivot chosen separately per axis (start, centre, end or custom) and should map screen points back into their local space. A degenerate transform must not produce infinities or NaNs.

Today the sprite class keeps three draw states (local, current and previous) and offers inherit flags, a hit test and the draw cycle, but nothing about a pivot. The only matrix helpers are GLibMatrixMultiply and GLibMatrixTransform. Those work in one direction only, from local to screen. Mapping a point back needs an inverse, and none exists, so hit testing or tooltip placement on a transformed sprite has no way to get local coordinates.

For the pivot I want each axis chosen on its own. I am adding bit constants: left, center and right in the low nibble, and top, middle and bottom in the next one. If an axis has none of its bits set, it uses the custom pivot. The pivot values and the mode live in the local DrawState (pivotX, pivotY, pivotZ, pivotMode). Setting a custom point through SetPivotV, SetPivotF or SetPivot clears the whole mode to 0, which makes the custom values apply on both axes. CalcPivot combines mode, size and custom point into a cached three-float m_pivot. GetPivot and GetPivot3 give integer access for older callers. What happens when two bits on the same axis are both set still needs a look in CalcPivot. I don't want to promise anything there.

The inverse could be written as a cofactor expansion, which is short for 4x4. I prefer Crout LU with implicit scaling and partial pivoting, done in double precision, because it behaves better on the nearly singular matrices that zero scales produce. A zero pivot becomes 1e-20 instead of causing a division by zero. Each result is clamped to the float range, so a singular matrix gives a huge but finite inverse rather than inf or NaN. The header comment has to state that, since callers may otherwise check for failure. ScreenToLocal uses the inverse of the current matrix when matrixEnabled is set. Otherwise it just subtracts the current x, y and z, so both paths return coordinates relative to the position point. I am also adding a GLibMatrixTransform overload that takes a vector, which keeps those call sites short.

The transform parameters move into a GLibSpriteMatrix member reached through GetSpriteMatrix, and Compose(this) feeds its matrix to SetMatrix. I am putting that member after the three states on purpose, because the frame walk reads the states and their layout should stay as it is. The new header include for the sprite matrix type follows from that.

Tests should cover these points:
- The inverse of the identity, of a pure translation and of a scale matches the expected values, and multiplying back gives the identity.
- A singular matrix, such as one with zero scale, gives only finite values.
- Without a matrix, ScreenToLocal returns the input minus the position.
- A custom pivot resets the mode to 0.
- CalcPivot gives 0 for left/top and probably half the size for center/middle and the full size for right/bottom, with the custom value used on any axis that has no bit set.